The demo's background flash is driven by the music level, but that level is currently the peak of each 1024-frame block. Any single loud sample, such as a short transient or a loud chord, therefore trips a flash. The meter should instead read loudness the way a VU meter does: the RMS over both channels of the block being played. The mastering work can then pick which accents flash.

Today PeakLevel takes the absolute value of every interleaved sample in the block, keeps the largest, and divides by 32768. MusicLevelAt finds the block that holds the moment, clips it to the song's end, and hands it over. One spike anywhere in the block sets the reading, so the flash follows isolated peaks rather than how loud the block sounds. I'm replacing the function with an RMS over the same span and keeping the block selection as it is. I sum squares as integers in a uint64_t, widening each sample to int64_t before squaring. A square is at most 2^30, which is 32768 squared, so the sum of a whole block stays exact and can't overflow. I then divide in double, take the square root, and scale by 32768. With that, a block of nothing but -32768 reads exactly 1.

A zero count now has to return 0, because otherwise I'd divide by zero. The tests need rewriting, since peak values like 0.5 no longer hold. They should pin down several cases. Both channels must count toward the RMS, so {3, -4, 0, 0} gives 2.5/32768 rather than the peak's 4. A full-scale block should read exactly 1. A full-scale sine on one channel with the other silent should read about 0.5. An empty input should read 0. The expected value for a block with one loud sample should come from the RMS formula. A short last block should be averaged over the frames it actually has.